Writing many values through the client costs one full round trip per write, plus its read-back, because set handles one address at a time. Reads of many addresses on one server are already kept in flight together, but only when every request shares the same operation and argument. Writes carry a different value per address, so they cannot use that path. I want a batch write, set_many, that gives the same per-address results as calling set in turn, but keeps the writes and their read-backs to one route in flight together. It should also return how many writes failed.

Today Connection::call_many builds one RequestHeader and encodes the argument once, then sends that same payload to each address. It keeps at most window requests outstanding. Outstanding requests are tracked in a map from request id to index. Each reply is matched by id, and any reply nobody is waiting for yet goes to keep_for_later. If next_reply gives nothing, everything still waiting and everything not yet sent is failed with fail_unavailable, and the count of failures is returned. The loop itself is sound. It is just welded to the idea of one shared operation and one shared argument.

The need comes from writes. EqCall::set_many has to send a different value per address, and each write is followed by a read-back, which is a different operation. So the one-header, one-payload shape of call_many cannot carry it. What I need is the same windowed, id-matched loop, driven by requests that each name their own op, address, input and output.

I could copy the loop into a second function. I would rather not, because the tricky parts would then exist twice: out-of-order replies, the silent-server bailout, and counting failures. So I lift the loop into a private pipeline(total, window, timeout, send, out). send(i, id) sends request i under the given id and returns false if it could not. out(i) yields the EqData that receives the reply or error. call_many becomes a thin wrapper. It still encodes the header and data once, and its send lambda stamps header.id and calls send_encoded. call_each wraps a span of Request structs and sends each one through send_request with that request's own op, address and in. I use std::function rather than a template to keep pipeline out of the header. The per-request indirection is negligible next to a network round trip. The header needs the functional include, the Request struct and the two new declarations.

The edge cases carry over unchanged. Request ids still come from next_request_id, one per attempt, so an unsent request uses up an id. That is harmless, since ids only need to grow. window is still clamped to at least 1. total for call_many stays the minimum of addresses.size() and out.size(). For call_each it is simply requests.size(), so a null out in a Request would be dereferenced. Callers must always supply one. A null in is allowed, per the struct comment, and what happens with it is decided by send_request. The timeout path still fails the waiting requests and every index from next to total, and returns failed plus both counts.

Beyond this file, EqCall::set_many has to group runs of addresses on one route and build the Request list. That list holds each write followed by its read-back, in order. It must also keep read_back empty when the write fails. Doing that probably means a read-back is sent alongside its write, with its result discarded afterwards if the write failed. That part still needs a look.

Tests should check that call_many behaves exactly as before: same results, same failure counts, and replies arriving ahead of time still routed correctly. For call_each, each reply must land in its own out even when ops differ within one batch. A send failure mid-batch should count as one failure and the rest should proceed. A silent server should fail every outstanding and unsent request and return the total. A window of 0 should still make progress.